Each file pane's star button pops up a favourites menu with "Add to Favourites" and "Arrange Favourites...". Today choosing either item does nothing. Picking them should add the pane's current folder to favourites, or open the favourites editor, for whichever pane's button opened the menu.

Right now BuildWindow creates iFavorMenu with two tagged actions, 1 and 2, and nothing listens to it. The menu is one object for the window but is shown from either pane's star button, so a handler has to know which button showed it last. My plan is for the pane's button to be a dedicated class that knows its browser. When that button shows the menu, it stamps itself into each action's data. One triggered handler on the menu then reads that object back, casts it to the button class and dispatches by tag to AddFavorFolder or ArrangeFavors. I prefer this to two separate menus or to reading the focused pane, because focus may not follow the click.

Edge cases come next. If the data is empty or is not a button, the handler does nothing. A stale item also does nothing, so ValidateMenuItem must refuse it, for example when adding is not possible. The handler captures nothing, but it is connected with the controller as its context, so the connection ends with the controller's lifetime. The button's tag constants need to match the 1 and 2 already set here. NBrowserView has to create the new button class and give it its pane. The favourites link gains the local and remote hooks that the button calls. A test, or the screenshot tool, should check that adding from the left pane brings up the name sheet, and that a remote pane adds to its own server's favourites.